The horizontal distance axes of the measured profile view don't show the profile's real extent. Snapping the range to nice numbers pushes the ends beyond the first and last bed points, which leaves empty margins. I want each axis to span exactly from the first to the last bed x. Tick marks should still fall at round distances measured from x = 0.

Right now `redraw()` sets each x axis in `xAxes_` to the range from `bed.x.front()` to `bed.x.back()` and then calls `applyNiceNumbers()`. That call rounds the range outward to tidy values, so the plotted profile no longer reaches the axis edges. If I just drop the call, the range becomes exact, but the default ticks then split that arbitrary range evenly and land on awkward labels. So I'll keep the exact range and switch to dynamic ticks: use `TicksDynamic` with the anchor at 0 and an interval of a 1/2/5 × 10ⁿ step. That step is the smallest such value at or above one eighth of the span. Labels then sit on round distances no matter where the profile starts.

The step helper has to cope with a zero-width or degenerate profile, where the span is 0, negative or NaN. In that case it returns 1 rather than taking a log of a non-positive number. A test should check the step at exact powers of ten (10 stays 10) and between the multiples (3 gives 5, 6 gives 10, 0.03 gives 0.05). It should also cover the fallback for 0, negative and non-finite input. The elevation axis keeps going through `fit()`, which still rounds its range to nice numbers.